When a plugin update that runs install scripts is stopped partway, the next start puts the old folder back from ".NAME.update-old". It does this purely on the strength of that name being there. Nothing shows the old folder was really left by an update, or what the update itself placed at the plugin's name. So the put-back can replace a folder holding more than the update made, such as work done after the update, and that work is lost. The start should put back only folders it can tell were left by an update. Whatever it would otherwise overwrite should be kept for the user and reported, never lost.

Today the naming header knows the kept old folder only by its name, ".NAME.update-old". The start's put-back acts on any entry for which kept_old_folder_of yields a folder. There is no record of what the update moved or made, so the start cannot tell whether the folder now at NAME is just the update's new tree or something more. To fix this, the update writes a record before it changes anything. The start then trusts the disk only where the record and the disk agree. Anything at NAME that holds more than the update made is moved aside under a fresh unique name instead of being overwritten.

In this header that means two more names. The first is the record, ".NAME.update-old.json", with kept_old_record_name and kept_old_record_folder_of. The second is the kept-aside folder: a prefix ".NAME.update-kept-" followed by kUniqueLength letters or digits, with kept_aside_prefix and is_kept_aside_name. kept_old_folder_of and journaled_folder_of already parse names the same way, and the "." and ".." guard is repeated in each. I want one shared helper, folder_named_with, rather than a third copy. The record's suffix ".update-old.json" does not end in ".update-old", so a record is never taken for a kept folder.

is_own_work_name has to cover both new names. Otherwise a record, or a folder kept aside, would be listed as a plugin or treated as coming from outside. The header comment about own work and the top-of-file description need the same update. Outside this file, clean_plugin_row has to gather what put_back_kept_old_folders_in kept aside, so clean_up_interrupted_work can tell the user. The rollback paths in the update should append a note naming anything kept aside. When dropping the kept folder fails, the update should return that failure as is if no kept folder of ours waits, instead of trying a put-back.

Tests should pin down the name functions. is_kept_aside_name should reject names without the leading dot, names that are too short, and names whose last kUniqueLength characters are not a unique part. kept_old_record_folder_of should reject "..update-old.json" and "...update-old.json". is_own_work_name should accept both new forms. The put-back should happen only where the record agrees with the disk, and a folder holding extra content should survive under the kept-aside name and be reported.